In the planet value calculator, the "<" buttons for temperature and radiation immediately recompute the "Planet's Value" panel. The game's own calculator does not do this. There, shifting those ranges down only moves the bar, and the panel keeps its old value until the next recomputation. The page should behave the same way for these two buttons. Every other range button should still recompute.

Today every range button goes through applyRangeButton. It applies the change, skips out if nothing changed and `always` is false, redraws the stats, and then always calls txtGravStatChange to recompute the value. Button2MouseDown (temperature "<") and Button3MouseDown (radiation "<") therefore update the panel straight away, which does not match the game. I'll add a fourth parameter, `recompute`, to applyRangeButton. It defaults to true in the header, so the gravity buttons and the other temperature and radiation buttons stay untouched. Only those two handlers pass false. I prefer this to giving them their own code path because they keep the shared "return unless changed" logic and the redraw. I'll also add a comment at the handlers explaining that the mismatch is deliberate, so nobody "fixes" it later. The header comment also needs updating.

For tests, the parameterised EveryRangeButton test must expect an unchanged value for exactly Button2 and Button3, and a changed value for every other button. The old temperature test changes into one showing three things after pressing both "<" buttons: the value stays at 87%, the temperature bar still moves, and the next recomputation, triggered by typing into txtTempStat, picks up the moved ranges.